The notes palette's header still pulls its base tool-page class from the playback area, although the palette lives with the other palettes. Its one long button-building routine is hard to follow. It also reads and writes its settings section by hand instead of going through the program's settings object. The header should reflect a tidier, consistent palette with the notes, symbols and design palettes.

The header includes "playback/toolpages.h" for TQSToolPage. The base class belongs with the palettes, so I switch the include to "palettes/toolpage.h", the same as the symbols and design headers. MakeButtons is one long body that builds the mode and regime buttons, the scroll panel, one button per row of the tool table, the count up-downs and the figure faces. I split it into MakeModeButtons, MakeScrollPanel, MakeToolButtons, MakeCountUpDowns and MakeFigureFaces, keeping the same order. The mode and tool builders take the music font by const reference, so I forward-declare struct TFont rather than include its header.

For settings, LoadSettings and Store currently build a TSettingsIO over settings_ and visit values_ directly. I add appSettings_, set from context.Settings in the constructor, and call its Load and Store. A null pointer must still skip loading and make Store a no-op. A test should check that notes values survive a store and reload, and that the buttons and up-downs are created as before.